Deleting a node from the tree (folder, artist, album, album song or song file) pops up its own error boxes from deep inside the deletion code. Each message is an English literal written in place, and the confirmation box's "Warning" caption is one too. The caller never learns whether the delete went through, was refused, or failed. I want each deletion to hand its outcome back to whoever asked for it, and I want every user-facing text to come from the project's shared text table. Callers can then decide how to report, the wording stays consistent, and it can be changed or translated in one place.

Today `CNodeDeleter::Delete` returns nothing and dispatches on the node kind to `DeleteFolder`, `DeleteArtist`, `DeleteAlbum`, `DeleteAlbumSong` or `DeleteSongFile`. Each of these asks through `Confirm` and returns quietly if the user says no. On failure it calls `ShowError` directly with a string put together on the spot, such as "Unable to delete the file!\n\nIs it read only?" or the read-only album.ini message in `ReportReadOnly`. The caller, for example the popup delegate's `DeleteNode`, cannot tell a success from a refusal or a decline. A test cannot check the outcome without hooking the message box.

The root of it is that reporting is fused into the operation. The rename path in the tree view is moving to a result type, `tree::CommandResult`, which has `Done()`, `Failed(message)` and `Report()`. The deleter should use the same shape. Every `Delete*` returns a `CommandResult`, and `Delete` returns whatever its branch returns. The public `Delete` is marked `[[nodiscard]]` so no caller drops an error silently. The edit session's `DeleteNode` becomes `Delete(node).Report()`, and any other caller of `Delete` probably needs the same treatment, so I still need to check them. I could keep `ShowError` and just swap the literals for table entries. That leaves the caller blind, though, and breaks the pattern the rename code is adopting.

A declined confirmation is a failure with no message. A shared `kDeclined` of `Failed({})` covers it. That way `Report()` probably shows nothing, yet the caller still knows nothing changed. The default branch, for the top node and volumes, returns the same empty failure. `ReportReadOnly` becomes `ReadOnly`, which returns the failure instead of showing it. The texts come from `res::msg` through `res::Fill` with the label, file name or artist as arguments. The confirmation caption becomes `res::caption::kWarning`. The duplicate-album text gets a "." appended at the call site, so I have to check that the table entry is worded for that.

Order matters where the old code acted and then complained. `DeleteFolder` still removes the directory and calls `SyncFolders` before it returns failure when `DeleteFolderContents` fails. `DeleteArtist` still reloads catalogues and prunes an emptied artist node before returning the "not removed from every album.ini" failure. So the tree is current before the message appears. In `DeleteArtist`, the check that every catalogue is rewritable still happens before any change, and a read-only one returns early with nothing touched. In `DeleteAlbumSong`, `NotFound` means the tree was stale: it reloads and counts as done. `Unwritable` and `Collides` both give the song-entry failure naming the file. A trailing `return CommandResult::Done()` after the switch keeps compilers quiet about control reaching the end.

`DeleteAlbum` now needs explicit success returns after `ReloadCatalogues` and the reselection of the artist's first album. `DeleteSongFile` needs one after `SyncFolder`. Missing any of these would still compile, with at most a warning, so they are easy to miss. The header changes all five private methods to return `tree::CommandResult` and includes `tree/command_result.h`.

Tests should pin down several things. A declined `Confirm` gives a failure with an empty message, and the files and tree are unchanged. Deleting an album whose album.ini is read only gives a failure whose message carries the album's menu label. An artist with one read-only catalogue among several changes nothing. An album node with no folder (a duplicate) fails with the duplicate text. A song file that can't be deleted gives the file-not-deleted message, and a stale album song entry reloads and reports success. Successful deletes of each kind return `Done` with no message.